PlayerState is one flat struct that holds every field the player has. Only comments mark which subsystem owns which field, so when code writes s.position or s.abPointAMs the reader can't tell who is meant to write it, and nothing stops one part from writing another part's fields. We want the state split into one record per owner, such as transport, open media and picture. The A-B repeat code should then reach its fields through the owning record. Behaviour must not change at all; only where each field lives should change.

Right now AbRepeatStep and its helper CapturePoint read and write flat fields on PlayerState: position, timeFormatMs, paused, searchLevel, abRepeatState, the four A/B point fields, and lengthMs/lengthFrames. CapturePoint switches the device to ms format (SetTimeFormat(1)) and reads the position. It turns that into frames unless lengthFrames equals lengthMs or is non-positive. Then it restores the working format and reads the position again. The state-4 branch takes a and b in the working format. If the position is not strictly between them, it pauses, seeks to a + 1, and resumes only when not paused and at search level 0. None of that logic needs to move.

The fix is regrouping. The state header becomes a set of owner records. The Transport record holds play/pause, search, position, time format and the A-B fields; it takes in abRepeatState and the point fields. The OpenMedia record holds the file facts and now also carries lengthMs and lengthFrames. In this file that means the A-B fields go under s.transport and the length fields under s.media. I keep PlayerState as the single object passed around, with members like transport, media, tick, points, bar and list. That way function signatures stay as they are, and I avoid passing each record separately or adding accessors. Other files need the same mechanical renames: the timer tick, the index-point seek and others. The compiler will point out every leftover flat access.

Because only fields move, the tests that exist should pass once they are renamed. A test should still pin down the frame conversion in CapturePoint, including the lengthFrames <= 0 fallback. It should also check the state 1→2 and 3→4 transitions, and that a B before A seeks back to a + 1 on every tick.